Generated BASIC can now contain control characters, other than tab, that a string literal cannot hold. The generators write these as Chr(n) operands joined with " & ". The BASIC checker that runs generated code to confirm what it means does not accept those operands yet. Any generated expression holding one fails the check. The checker should accept them and evaluate each one to its character.

The checker's `evaluate` takes apart a one-line string expression operand by operand. Today it knows literals, vbCrLf, exactly `Chr(34)`, App.Path and known String variables, and it rejects anything else. The code generators now write control characters as `Chr(n)` in place of literal text: every code below 0x20 except tab, and DEL. So the checker has to take those too. I'll add a small helper that requires the operand to start with `Chr(` and end with `)`. It parses the number between them and accepts only the codes a literal cannot hold: 0 through 0x1F without 9, plus 0x7F. The helper returns that QChar, and `evaluate` tries it after the `Chr(34)` case.

I'm keeping the accepted range narrow on purpose. If it took any `Chr(n)`, the checker would pass code the generators never write, such as `Chr(65)` for a letter that belongs in a literal, and it would no longer hold generated code to what is expected. This range is the same as `needsCharCode` in the code-text header. The LibreOffice dialect writes `Chr$(n)`. That form still fails here, and whether the checker ever sees it needs a look. The file's top comment also has to list the new operand. Tests should cover `Chr(10)`, `Chr(0)` and `Chr(127)` evaluating to their characters, and `Chr(9)`, `Chr(65)` and malformed forms like `Chr()` or `Chr(x)` being rejected.